Today tavora-query can only ask the demo site for today's trains between two stations. There is no way to ask for another day's seats or to see where a single train stops. Users planning ahead need to pick a travel day, typed in whatever common form they like. They also want a train's stop list as a table or as JSON. When a day cannot be sold, they want a clear reason. If the program already knows the day has passed, it should refuse as a usage error and send nothing. If the site refuses the day, the site's own words should be shown.

Right now the end-to-end tests fetch their reference rows with RunQuery(client, from, to, rows). That takes two bare station strings and has nowhere to carry a day or a message from the site. The query worker and the command-line tool share that entry point. Its new shape therefore has to flow into this test file, which calls it directly. The plan is to take a QueryStations built by MakeQueryStations(from, to, date) together with an out-parameter for the message. SiteRows gets an optional date so the old two-argument callers keep working. Its comparison rows are then fetched for the same day the command is run with.

The cause of the missing feature is plain: the request path never has a date in it, and a tableless result page is treated only as NoResultTable. The site already answers an unsold day with a paragraph inside the result division and no table. The parser should read that first paragraph and report it. RunQuery then turns NoTable plus a non-empty message into SiteMessage, and the CLI prints the message as its one-line reason with exit code 1. The other option is to check the presale window entirely on the client side. I reject that, because only the site knows its own period. The program refuses only what it can know for sure: a day that is not a date, or one that has passed. Those exit with 2 and nothing is sent. A day too far ahead is handed to the site, and the site's sentence comes back with the 预售期 range in it. The tool's header also names a day beyond the presale period as a usage error (2, nothing sent). That does not match what the test expects, so the two need a look to agree.

The tests must use dates relative to the machine's local day, because the site's today is that date. SiteDay takes a day offset, calls GetLocalTime, and runs the result through AddDays and FormatTravelDate. I rely on AddDays to cross month and year boundaries, or the -1, 3, 29 and 40 offsets would break near a month's end.

The date test pins several things. First, a date typed as MM/DD goes out as the site's form, which is the full YYYY-MM-DD in the C= parameter. It is counted three times in the request log: the tool's own request, the comparison run with YYYYMMDD given after an equals sign, and SiteRows. The expected train list must match the site's rows for that day. Second, a past day exits 2 with "--date X has passed" and sends zero GETs. Third, a day 40 ahead exits 1 with the site's sentence and sends exactly one GET.

The --train mode needs its own test. It checks the exact request path, with the code uppercased from g1, D=1, and the date. It checks the aligned table with the day column, and that JSON output has one line per stop plus the brackets, six lines in all. T109 shows a stop crossing midnight while still marked 当日, with the later stops marked 次日. An unknown train exits 1 with "no train G9999".

The filter now also covers --available and --depart. The reason text for an empty filtered list therefore changes to "no trains of the chosen kinds, times and tickets from …", and the existing kinds test's expected stderr has to follow it.